Category conversion stamps each card with a date code built from the clock. Doors may still run on Raspberry Pis or old PCs with a 32-bit time_t, and that clock ends at 03:14:07 UTC on 19 January 2038. Cards converted around or after that moment must still get their real dates, not wrapped or broken ones. We also need a test that holds this in place.

The conversion reads the clock and gives each active card a date code of the form YYMMDDhhmmss. As the midnight test shows, each later card gets a stamp one second past the one before, so the count can roll into a new day. What I need to confirm is that nothing on that path goes through a 32-bit time_t or a 32-bit seconds count. Any place that rebuilds the calendar from epoch seconds, or adds the per-card second, probably does, and it would wrap when the count crosses the 2038 limit. The fix is to keep the calendar arithmetic in a wide type, or to step fields directly, so the stamps stay right past that point. Routing only this one case through some special path would not do.

The test sets a FakeClock to 2038-01-19 03:14:06 and converts three cards in a file whose header count is 3. That start is one second before the limit, so the three stamps land exactly on 03:14:07 and then one and two seconds past it. It checks that there are four records, the header plus three cards, and that the dates are 380119031407, 380119031408 and 380119031409.